The `run` command promises that a store it cannot open costs the test nothing, leaving only a sentence and the usual text logs. No CLI test checks that promise, and the run command's store handling is a hand-written copy of logic that the store-opening sink already has. Both paths should behave the same way, and a test should hold them to it.

Today `RunCommand::Run` builds its own `store::StoreSink` inside a try block. When `OpenStore` throws, it calls `host.Say` with "zuvek-cli: " plus the error plus "; the test goes on with its text logs only". `OpeningStoreSink` does the same work when the test starts, but its message lacks the "zuvek-cli: " prefix. I want `run` to hand the work to `OpeningStoreSink`, passing it the chosen location, the module name ("simulator" or the AT port when no module name is given) and a `say` callback. I also want to keep `IsNoStore` deciding whether `env.result_sink` gets set at all. The sink's message has to gain the prefix so the output stays the same as before.

The test should block the store in a realistic way. I write an ordinary file called "not-a-folder" and point `--store` at "not-a-folder/results.sqlite", so opening must fail. I run two hot starts against the simulator with `--time-scale 50` and `-q`. The test should check four things: the exit code is 0, stderr holds the "text logs only" sentence, the summary reports "runtimes = 2" and "fail times = 0", and the `_runs.csv` log has a second SUCC row. The test file needs `<fstream>` for the blocking file.